Two installer runs into the same target directory can run at the same time. Their renames then interleave, and the directory ends up holding files from both versions. A second run should be refused with a clear message, so the directory always holds exactly one version, whole.

Today `_bInstallePlan` checks free space with `_bPlaceSuffisante`, writes every file aside, then renames them all onto their final names. Nothing stops another process doing the same thing in the same directory in between. Each run's rollback only protects against its own failures, so a second run's renames slotting between ours leave a mixed directory. I'll take an advisory lock on the directory fd, through a small `CVerrouRepertoire` in a new header. I take it just after the `CArretDiffere`, before the space check, and hold it until the function returns. Refusing at once seems better than waiting: `EWOULDBLOCK` gives the new `MSG_AUTRE_INSTALLATION` message naming the target, and any other errno goes to `_ShowSystemError`.

Because it is a flock-style lock, the external `flock -n` tool can hold it too, which lets the setup-program test simulate another run. The staging header's comment should say the caller holds the lock. In the rename test, a forked second install, started in the middle of the first run's renames, must be refused with that message. The first version must stay whole, and a later lone run must install cleanly.